The command-line tool can poll a controller and handle config, service and similar commands, but it cannot read back the history of recorded readings. An operator needs `orvela-cli history --input N ...` to print one input's recorded readings from the history store. This lets them check the history without the graphical program.

Today main forwards "config" to RunConfigCommand and service names to RunServiceCommand. Any other first argument that is not "poll" is probably rejected with the usage text. The history recorder and store now exist, and a CLI test runs `orvela-cli history` against a filled DATA/history.sqlite. That test expects exit code 0 and a header plus one line per reading in the span. So the entry point has to recognise "history". I'll keep the same pattern as config: a separate RunHistoryCommand in its own header, given the remaining arguments. Parsing --input, --from and --to and opening the store belong there, not in main. That keeps main a thin dispatcher.

The check must run before the service and poll checks, so that "history" is never rejected with the usage text. kUsage also needs a line for it, since operators learn the commands from that text. The test should pin down the exit code and the printed rows for the span. It should probably also cover a bad or missing --input, which still needs a look in the command itself.